The lists on the calculation screens (MCC panels and loads, panel boards and circuits, transformers, the cable schedule, trays, generator loads, fault-current inputs and the bus pages) are kept in workbooks beside the project file. Each screen now works out the workbook path and reads or writes the cells in its own way. The rules differ from screen to screen, and a project whose name lacks ".pro" can end up aimed at the project file itself. I want one consistent set of row-level reads and writes. A missing workbook should be created on its first save, a workbook that exists but cannot be read should never be overwritten, and every failed save should be reported.

Today a caller such as FindCableScheduleRow takes ProjectPathTable.CurrentProjectPath and runs QString::replace of ".pro" with an element of CompanionSuffixTable. That replaces every occurrence, not just the extension, so a ".pro" inside a folder name is rewritten too. When the name has no ".pro" at all, the path comes back unchanged. For a reader that only gives wrong data. For any writer built the same way, it would write into the project file. The path rule belongs in one place: CompanionPath(role) and a static CompanionPathOf that replace only a trailing ".pro", append the suffix otherwise, and return "" when no project is chosen.

The suffix table is not in suffix order. Its elements run "_10", "_20", "_40", "_50", "_30", "_60", "_80", then "_851".."_855". I name the indexes in a CompanionRole enum so callers stop passing bare numbers. Transformers map to bus workbooks through BusWorkbookPath, where indexes 0..3 give "_851".."_854" and any other index gives "_855". That clamp is deliberate and needs a comment on the declaration.

I put the stores on CSevrinApp rather than as free functions. Each one moves a record between a member block (MotorControlCenterBlock, CabinetSizingBlock, TransformerSizingBlock, CableScheduleBlock, CableTrayBlock, GeneratorSizingBlock, FaultCurrentBlock) and one sheet row, and the blocks live on the app. Opening and saving go in a separate companion layer with a WorkbookAccess and a small cache checked against the file stamp. The screens call a store for every row, and parsing the book each time would be wasteful. A CompanionBatch lets a handler that writes many rows save once. The cache also carries the safety rules. A missing file becomes an empty book, an unreadable existing file is never written, and a failed save drops the cached copy, so the next read sees the real file.

The contracts I need to state on the declarations are these. Every cell is a text cell. Writers check sheet names and indexes before changing anything. Readers return false at the list's stop rule. SumCircuitLoads stops at the first circuit without a load name. MoveBusPage never changes the page count: on insert the spare last page takes the new slot, and on delete the emptied page becomes the spare. FindBusFaultValues and its "containing" variant match names that are equal or strictly contained, and leave the outputs untouched where a page has no value. FindMotorData searches the user's rows first, then MotorTable2, then MotorTable1. A user row fills fields 1..18, because field 0 is the caller's row number, and a table entry fills 0..18. Ratings are compared as numbers, so "7.50" matches 7.5. ShowCalcWarning takes codes 0..7 and shows a default text for any other code.

Alongside this, FindCableScheduleRow switches to CompanionPath(CableWorkbook), and the motor lookup and warning texts get implementations. ReadNumber should reject a doubled sign the way strtod does, because cells now go through it for the rating comparison. The screens that build paths themselves probably all need moving over, which still needs a pass.

Tests should pin down several things. CompanionPathOf needs cases for a trailing ".pro", ".pro" in a directory name, no extension, and an empty path. BusWorkbookPath needs indexes 0, 3, 4 and -1. Writing a row into a missing workbook should create it. An unreadable workbook should stay byte-identical after a write attempt. A failed save should return false and leave a subsequent read seeing the file's contents. MoveBusPage should keep the page count. FindMotorData should return a user row over a library row and match "7.50" against 7.5.